In the file info panel, the open or closed state of the groups in the all-metadata (EXIF) section lives only in the section widget. It is lost whenever that widget is recreated. The expanded groups should belong to the file's info model, so the state survives and any view can read it.

Right now ExifMetadataSection keeps its own QSet<QString> m_expandedGroups. Its setGroupExpanded returns early when nothing changes, otherwise inserts or removes the group and calls rebuild(). Because the set is a widget member, the expansion state has the lifetime of the widget rather than of the FileInfoModel it renders. The same insert/remove-and-compare logic also appears in MetadataEditorModel. I'll move the state into FileInfoModel behind a small shared ExpandedGroups helper, whose set() reports whether anything changed. The model emits exifExpandedGroupsChanged only on a real change, and the section connects that signal to rebuild.

In the header, the member goes away. expandedGroups() becomes an out-of-line accessor returning the model's set, and setGroupExpanded just forwards to the model. A direct rebuild call is no longer needed because the signal triggers it.

I could keep a cache in the widget and sync it, but that duplicates state, so the widget reads straight from the model. Tests should pin down three things: toggling to the current state emits nothing, the signal fires exactly once per real change, and a section built on an existing model shows that model's groups open.